Allocation-site statistics are moving to per-thread lanes, where each thread counts its allocations of the current frame. Today nextVisualFrame and nextPhysicFrame advance the frame counters with no coordination with those charges. An allocation can then be counted in a frame that has already ended, so per-frame site counts can come out wrong. Frame advances must close each frame cleanly whenever call stacks are tracked.

Right now nextVisualFrame and nextPhysicFrame just do a relaxed fetch_add on visual_frame or physic_frame. nextVisualFrame then passes the ended frame to writeFrameMemoryLine when has_frame_memory_csv is set. With the site table now charging without a lock, each thread keeps its own counts of the current frames in its lane. A site closes its count of the old frame, under the stripe lock, the first time an allocation there sees a new frame. That only works if no statistics section, begun before an advance, counts into the old frame after the site has already closed it.

So I put the increment inside a StatisticsFreeze, which waits out the sections in flight and keeps new ones out. The counters header switches the thawed check to acquire, so the next section sees the new frame. I guard this with settings.use_callstack, because without call-stack tracking there are no site lanes and the plain fetch_add is enough. Both frame kinds share one helper that returns the ended frame, so the CSV line still gets the same value. A test should run threads that allocate while frames advance and check that the per-frame site counts add up exactly.